The hostile-installer suite builds every damaged installer as if the installer reads names in a Western single-byte code page. Installers now read names in their machine's code page, so on a Japanese (932) system, some byte sequences mean something else. A lead byte followed by 0x5C is one character there, not a backslash, and a trailing lead byte is not valid text. The suite should cover these traps and expect the verdict that fits the code page the installer really runs in. Otherwise a Japanese machine either goes untested or gets wrong expectations.

Right now the Generator takes only the stub and the implode function, and every family's expectations are fixed. The names families (itemNames, entryNames, saverNames) treat each byte on its own. A 0x5C anywhere is a separator, so it is refused for an item. High bytes are just characters. That holds in 1252 and similar pages, but not once names are decoded in the installer machine's ANSI code page. In 932, 0x95 and 0x83 are lead bytes, and "表" is 95 5C and "ソ" is 83 5C. The same installer bytes then get the opposite verdict depending on the machine. The suite has to know which code page the installer will use.

So I'm threading an unsigned codePage through generateHostileCases into the Generator and storing it as codePage_. The header default of 1252 keeps existing callers building and behaving as before. The Windows end-to-end test passes GetACP(), because that is the code page the installer under test reads names in. I thought about emitting both variants and having the runner skip the wrong one. But expectations are already data in HostileCase, and picking them at generation time keeps the case list fixed for a given stub, encoder and page.

The new doubleByteNames family has four cases, each mirrored by code page. First, item 9 named "\x95\x5C.bin" installs as one file in 932 and is refused with errBadName elsewhere, since it holds a separator. Second, item 9 named "evil\x95" is refused in 932 because it ends in a dangling lead byte, and installs elsewhere. Third, the second entry renamed to "\x83\x5C\\evil.txt" is a file in a folder named "ソ" in 932. In a single-byte page it has an empty path component, so it is refused there. Fourth, the saver name "Hostile\x95" is refused in 932 and installs elsewhere with expectation(r). For the installing item cases, a withItem9 helper swaps extra9.bin in saverFiles for the new name, keeping the size of extra9_. For the entry case I drop "sub\\deeper\\notes.txt" and add the new path with the size of notes_. That depends on entries[1] in base_ being that notes file, which I still need to confirm against the recipe.

One edge is other double-byte pages such as Chinese or Korean. 0x95 may be a lead byte there too, but trail-byte ranges and the meaning of the sequence differ, and I'm not planning expectations for them. So the family returns early when the page isn't 932 but isLeadByte(codePage_, 0x95) is true. Any page where 0x95 is not a lead byte goes down the single-byte branch, which matches what the installer would do.

Other places need to agree with this. The end-to-end cleanup calls isValidSaverName on c.saverName, which is raw ANSI bytes. It has to convert with ansiToUtf8 in GetACP() first, skipping names that don't decode, or "Hostile\x95" would confuse it. The fuzz harness should check that validateDataFile in 932 differs from the default only in the names verdict, and that all-ASCII tables get the same result. The saverpack tests should pin that names written in 932 read back right, and read as 1252 show problems. Those cases live in their own files.

For tests, each case must be refused cleanly with errBadName, or install exactly the listed files, on whichever code page runs the suite. The CI machine will probably run only the single-byte branch, so running with 932 matters for the other half. Generation should stay deterministic per code page, and casesPerFamily will show the new "double-byte" family with four cases on 932 and single-byte pages, and none on the skipped ones.